The AVX2 and AVX-512 constant-gain mixers end with the same hand-written sequence. It clears the upper register halves, advances the read position past the frames mixed in wide groups, and mixes any leftover frames on the plain path. Having two copies of this invites drift, and the zero-upper step is easy to drop in one copy by accident. Either drop would make the following SSE code run slowly. Both paths should share one ending that behaves exactly as today.

Right now mixConstantAvx2 and mixConstantAvx512 each close with the same sequence after their wide loop. First comes _mm256_zeroupper(), then position advances by k times step, then mixConstant handles the remaining n − k frames when k < n. The comment explaining the zero-upper sits only on the AVX2 copy, and the AVX-512 copy repeats the code without it. That comment gives the reason it matters: the compiler omits vzeroupper before a tail call, so leaving it out would slow every SSE instruction afterwards. I am moving the sequence into a WIDE_INLINE helper next to wideAdd, passing position by reference and taking n, k and the gains as arguments. The comment lives with the helper so both callers share the explanation.

A plain static function would be simpler, but I keep it WIDE_INLINE like wideAdd. The helper runs inside target("avx2") functions, and the explicit zeroupper has to stay inline at the transition point rather than sit behind a call the compiler might treat differently. That reasoning is an inference, so the generated code probably still needs a look to confirm vzeroupper is emitted before the call to mixConstant in both paths. Behaviour has to stay identical. A test should check that position ends at the same value and the output matches the scalar mixer for values of n that are multiples of eight and for values with a tail, for both paths.